The locks guarding `server_key_` and `frame_handler_` in the TCP client (and similar shared state elsewhere) are plain standard-library mutexes with only a comment saying what they protect. The compiler cannot check that rule. We want Clang's thread-safety analysis to flag any access to these fields made without holding the lock.

Today `Ttcp_client` holds a `mutable std::mutex mutex_` with a comment saying it guards the two fields below it. `setServerKey`, `currentKey`, `setFrameHandler` and `onSocketData` each take a `std::lock_guard` before touching `server_key_` or `frame_handler_`. Nothing enforces that comment, so a later edit could read `server_key_` bare and no tool would notice. The project wrapper in common/mutex.h (`zt::Mutex`, `zt::MutexLock`, `GUARDED_BY`) carries the capability annotations the analysis needs. So I am moving the header's member to `zt::Mutex`, tagging both fields `GUARDED_BY(mutex_)`, and replacing each `std::lock_guard` in this file with `zt::MutexLock`.

The locking scope stays the same. `currentKey` still drops the lock before calling `serverKey()`. `onSocketData` still copies the handler pointer under the lock and invokes it outside, so a handler that calls back into `setFrameHandler` cannot deadlock. The same conversion touches `FileWatch`, `BlockingPool`, `Tfun_config` and the group-count tally.

A build with the thread-safety warning enabled is the real test. It should pass cleanly, and an unlocked access should fail to compile.